In a large backtest with many instruments, most of them are neither held nor traded at a given step. Even so, order processing looks at every instrument at every step, and each placement, cancellation or fill is followed by an account refresh that walks every position. As a result, step cost grows with the size of the universe rather than with the activity in it. Order matching should only have to visit instruments that can actually have open orders. Each event should refresh only the instrument it touched. Results must stay the same as they are today.

Today `process_orders` walks every position in `codes`. It searches them in one hold of the symbol map, checking each one's order map as it goes, which costs something even for instruments with no orders. For an instrument that does have orders, it reads `last`, `maker` and `taker` together inside one `symbol->read`. After a fill it calls `note_change` on the position and then a `flush(context_block)` that does not know which instrument changed. The refresh is being reworked around a `RefreshState` that tracks, per slot, which instruments had open orders at their last refresh and which were dirtied since. Last prices are moving to a lazily converted `LastPrice` field on the symbol's fixed data. So matching can ask that state for candidates instead of scanning everything, and flush can be told the code it touched.

The candidate set is only valid if the refresh slots line up with the run's code list. I check that `refresh.map` is set, that `entries.size()` equals `codes.size()`, and that every entry's code matches. If any of these fails, `candidates` stays null and the full scan runs as before. That fallback matters if something rearranged the symbol map. When the sizes match and both `ordered` and `dirty` are empty, no instrument can have an order and I return immediately. Otherwise, inside the existing search loop, `candidates->next(position, size, &dirty)` jumps to the next slot that is ordered or dirty. Dirty slots are included so that orders placed by hooks during this same pass are still found. The existing `entry_at` and missing checks still apply to whatever slot the jump lands on. `last` now comes from `symbol->fixed().last_price.decimal()`, and only `maker` and `taker` stay under the lock. The `note_change` calls go away here and in `place_order` and `cancel_order`, because `flush(context_block, code)` records the touch itself.

Tests should pin down several things. A hook that places an order on an instrument that had none must see it matched in the same pass. A rearranged symbol map must fall back to the full scan. An empty book must return without touching anything. Fills, balances and position amounts must match the full-scan results.